Choosing Quit from the tray while a monitoring pass is waiting on one of its messages, such as the box saying a folder could not be read, is silently ignored. The window stays open, the watcher keeps running and the user gets no hint that the request was dropped. Quit should be honoured instead. The pass should end once its message is answered, without copying anything further, and leave whatever it did not copy for the next pass. The program should then quit and tell the user how many files were left.

The test for this case currently pins the refusal. It drives the pass with a direct OnMonitorTick, and during the modal box raised for the unreadable "denied" folder it calls OnCommand(kTrayQuit). It expects that finished never fired, that g_monitoring is still 1, and that log.csv mentions new.txt, which means the pass carried on and copied the file. The quit was refused because the pass is still on the stack under a nested modal loop, and closing the dialog or session there would pull the detector out from under it. Refusing avoids that, but from the user's side Quit simply does nothing.

I want the quit request to be recorded, not dropped. The pass should be asked to wind down, probably through the existing EndPassEarly, which calls RequestEnd on the detector. The actual quit then happens once the pass has unwound, much like AfterPass already handles m_stopAfterPass by stopping only when the detector is no longer running. Quitting on the spot is the other option the code suggests, but it is exactly the teardown-under-the-pass problem the refusal was there to avoid. Ending early also means new.txt is no longer copied in this run. It is counted as left for the next pass and reported through the files-left message before the program exits. The status work in MonitorSession already folds LastLeftCount into the waiting figure, so the left count is a number the rest of the code already uses. Whether a count of zero should skip the message still needs deciding, and probably it should.

Because the quit now completes after the pass returns rather than inside it, the test can no longer call OnMonitorTick and check right away. It sets the whole-scan interval to zero and waits with QTest::qWaitFor for finished, allowing up to 10000 ms. Inside the modal callback it records whether, straight after OnCommand, the pass is still running and the dialog has not ended. That is the core guarantee: nothing closes under the pass. It also switches AnswerWithoutShowing to true before closing the box, probably so the later files-left message is recorded rather than shown.

The test should then pin three things: that passRanOn held, that the detector's LastLeftCount is 1, and that TakeShownTexts returns exactly one text, msg::Format(msg::kFilesLeftForNextPass, {"1"}). The old watcher and log.csv checks no longer describe the wanted behaviour. The test needs core/Messages.h and detect/ChangeDetector.h for the message format and the detector accessor, and the test name and its comment should say that quit waits for the pass.